Jobs run slower than they need to: after every decoded block, the meter and Label7 repaint immediately. That paint costs more than decoding the block. The screen only has to keep up with the display's refresh rate. When a job ends, it must still show the final block's values.

Today ShowAction is called after every block. It sets the meter position and Label7's text, then forces Label7 to repaint. Each paint means two round trips to the display server, so on a fast decode the painting dominates the job. The controls still need to take every block's value, because the tests and the rest of the window read them. Only the painting should be throttled. I'll keep an elapsed timer in the header along with a frame interval. RunJob works the interval out from screen()->refreshRate() and falls back to 16 ms when the rate is below 1 or there is no screen. During a job, ShowAction paints only if the timer is invalid or a frame has elapsed. When it skips a paint, it turns off updates on both controls, which makes their repaints no-ops.

I prefer this to a deferred QTimer. Updates-disabled leaves the values set synchronously, and nothing is queued behind the job's own event pumping. Outside a job, ShowAction always paints. The risk is at the end. The last block may fall inside a frame window, leaving updates off and the screen stale. So after job.RunJob() returns, RunJob re-enables updates and repaints both controls. It also invalidates the timer before each job. A test should check meter and label against GetAction() on every pump. After Done, it should compare a screen grab of the two controls against what the form draws.